Command-line conversion currently rides on the window's progress controller and main queue. To make that work, the headless path runs an eventfd wake loop, the controller has a mode that runs the export on the calling thread, display updates can be batched lazily on a timer, and failures thrown while draining are caught and rethrown. All of this exists only for the console, and it is fragile. Headless runs should report progress directly. The console must still print the same lines in the same order, and a failed output root must read the same as in the window.

Today ProgressViewController does two jobs. The window uses it to drive an export on a worker thread. The headless path also uses it, through runOnCallingThread: RunExport runs inline and then calls RunMainQueueUntilEmpty, so queued display updates land before the final step, and any exception is held and rethrown after running_ is cleared. Every display update goes through PostDisplayUpdate. When displayWakeInterval is positive, that uses RunOnMainQueueLazily. ConsoleProgressView hooks the controller's onChanged and prints when it sees OverallItemsLabel. On the headless side, MainThreadWakeups keeps an eventfd, falls back to polling, and has a drain-on-post mode with its own failure capture. All of this exists so that one thread's progress can be shown by a view that only speaks "main queue".

The cause is that the console view depends on the controller rather than on the progress interface that the presenter already writes to. If ConsoleProgressView takes postStep, postFolderBegun, postFolderCounted and postProgressMessage itself and keeps its own ProgressDisplay, the headless run needs no main queue at all. The eventfd, the calling-thread mode, the lazy wake interval and the exception shuffling in RunExport can then all go. The controller is left with one path: the worker thread, plus RunBlockOnMainQueue for each update.

The controller and the console must mutate the display identically, so the field writes and their notification order belong on ProgressDisplay itself. Each apply method gets the display and a change callback. A folder start reports FilePath, OverallFoldersLabel, CurrentProgressValue, then CurrentProgressLabel. A count reports CurrentProgressValue, then CurrentProgressLabel. A step reports the five fields ending with OverallItemsLabel, and the console relies on that "last of five" rule. The old code guarded every call with "if (onChanged)". The controller's onChanged may still be empty, so the shared methods have to tolerate an empty callback. The controller should read onChanged on the main thread when the update runs, as it does now, not capture it when posting.

The root-failure wording is a second piece of duplication. It gives the path, then a permission hint only for EACCES or EPERM, a "Reason:" from strerror for any other nonzero error, and nothing for zero. That logic moves into a shared place so SheetRunHost and a small console host can both use it. The existing test that checks "permission" is absent for a non-permission failure keeps that distinction honest. Because of this, the console's alert entry point can take a message and informative text directly instead of an AlertSpec. It no longer needs to act as a dialog sink, so EndSheet goes, and Finish is called where the run ends.

Other things need a look. The header must drop runOnCallingThread, displayWakeInterval and the Set helper. The loading side's textWakeInterval is probably tied to the same lazy-wake machinery. RunOnMainQueueLazily, SetMainQueueWakeup and RunMainQueueUntilEmpty may lose their last callers, and HeadlessRun's members will change shape.

The existing test pins down ordering, so I keep it and change what it varies. Instead of wake intervals, it converts once on a single thread and once with workers rendering ahead. For each run it records every field notification together with the display snapshot and the console line, and both records must be identical. That proves the shared apply methods kept the order and that no update is dropped or reordered when the threading differs.